The test sources don't follow the project's formatting conventions. Include blocks aren't in the expected order, and some lines run past the column limit. Bring these test files in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this schema test file, `<tinyxml.h>` sits after `<clocale>` and `<sstream>` in the system include block. It is probably being placed as the formatter's include sorting wants it, which puts it first here. The other test file has the same kind of problem: `property_registry.h` comes before `properties.h`. In `XmlFormRoundTripAndCounts`, the `EXPECT_EQ` comparing `printer.Str()` with the expected `VertexFormalProperties` XML is one long line and needs wrapping, with the string literal moved onto its own continuation line. In the registry test, the `expected` array of nineteen type names is laid out unevenly and should be realigned into columns.

All of this is purely mechanical. I won't split the long string literal, because keeping it whole keeps the expected XML easy to read and compare. The include reordering can't change behaviour here, since these headers don't depend on each other. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should report no differences.